When two benchmark runs overlap on the same machine, for example a second folvex_bench started by hand or by a scheduled job while another one is working, each run slows the other. The report gives no sign of it. The load average at the start and at the end is printed, but it does not tell contention by our own benchmark from ordinary load. The figures look trustworthy when they are not. The report should say plainly when other benchmark processes were running beside this one, so that disturbed numbers are not mistaken for regressions.

The main function takes the load average before the run and again at the end, prints both in the summary line with the core count and the total time, then prints the table. The load average comes from a local helper in this file that reads /proc/loadavg. A high load hints at trouble but does not name the cause, and a competing folvex_bench is the case that does the most damage and is also the one we can detect directly.

I am moving the load reading into a shared MachineLoad header together with a function, OtherBenchmarkProcesses, that returns the pids of other folvex_bench processes. It probably scans /proc and has to leave out our own pid, and I need to check that it does. Keeping the /proc parsing out of main lets other code use it, and lets the `<fstream>` include go from this file. Here I only need a small wrapper that turns the pid list into a warning line, or returns an empty string when the list is empty.

A single check can miss a competitor. One run may start after ours begins, and one may already be running when we start. So I check right before the timing begins. If that finds something, I post the warning through ProgressNote so that whoever is watching sees it at once. If the first check is empty, I check again after the sections finish. A run that starts and ends entirely in the middle still goes unseen; sampling at two points accepts that gap. I keep the first warning if there is one rather than overwriting it, since any overlap already spoils the figures. The summary line then loses its blank line. The warning, if present, follows it, and a separate newline keeps the space before the table.

A test should pin down three things: a lone run prints no warning line, two runs started together each list the other's pid and neither lists its own, and the load-average text is formatted as before.